The LoadProcess tests have initializer lists that do not match the project's formatting style. In EmptyValuesMeanUnset, all six environment entries are packed onto two lines. In AcceptedValues, the continuation entries sit one column left of the opening brace of the first entry. Both tests need to be laid out the way the formatter would lay them out: one key/value pair per line, aligned under the first pair. That keeps formatter checks clean and stops unrelated whitespace churn in future edits. No test behaviour should change.

Both tests pass an initializer list of key/value pairs to MapEnv and hand the result to LoadProcess. In EmptyValuesMeanUnset the six keys are CONFIG_PATH, ADMIN_ADDR, DRAIN_DELAY, RELOAD_INTERVAL, PPROF and LOG_LEVEL, each set to an empty string. They are wrapped across two lines at an arbitrary point. AcceptedValues already puts one pair per line, but every line after the first starts one column short of the first pair's opening brace. The formatter's bin-packing rules would accept neither layout, so running it produces whitespace noise in this file.

The fix is to reflow the lists the way the formatter's alignment rule wants: one braced pair per line, each aligned exactly under the first pair after MapEnv's opening parenthesis. I could instead keep a compact two-line form and disable formatting around it. Reflowing is simpler and matches the one-per-line layout AcceptedValues already half-follows. The keys, their order, the values and the closing parentheses all stay exactly as they are. Only indentation and line breaks move.

No test needs to pin anything new down. The assertions must stay identical, including the checks that empty values fall back to "/etc/gateway/gateway.json" and ":9901", and that the accepted values round-trip. The tests should pass before and after. The other tests in the file probably also deserve a formatter pass, but that still needs a look.